When the WX file is read, the RIFF size in its header should decide how far the bytes after the data chunk are carried into the output, with the file's real size now checked while the header is read. The test that copies a sparse file past 2 GiB to its end has to keep proving this under the new rule.

The sparse-file test builds its head with buildWav(stereo16(10, 12)) and the default RIFF size. It then writes a marker at offset 1 << 31 and expects that marker to reach the output. With the RIFF size governing how much trailing data goes along, that default header probably claims far less than the file holds, so the marker would no longer be copied and the test would fail for the wrong reason. The fix I prefer is to keep the program's behaviour and make the fixture honest: set recipe.riffSize to the file length minus the 8-byte RIFF preamble, markerAt + marker.size() - 8.

That value is above the int32 maximum. riffSize is a std::int32_t, so I cast through uint32 to keep the exact on-disk bit pattern, and the unsigned reading stays correct. The test should still check that the copy reaches the marker in bounded memory. In the failing-call test, a failed size query during the header read of unit 1 now reports as a read error with status 39. While I am here, I also close the corpusRejections initializer on its last entry.